The four report entries in the main window's report menu do nothing: repair invoices, repair overview, repair sums and parts by category. Each one only carries a comment that its report "comes with its own unit." The print menu of the repair window has no action behind it either. Users need to preview or print their repair invoices and the summaries. Start-up must also keep going, and still open the main window, when the database cannot be opened.

Right now the four TFMain handlers (BerichtReparaturen1Click, BerichtReparaturbersicht1Click, BerichtReparaturSummen1Click, EinzelteilenachKategorien1Click) are empty placeholders. CreateForms builds only the main window and the data module. The comment there says the report option dialogs and the repair sums form are still to come. Now that the report units exist, each handler can call its launcher, passing the main window as owner. I keep the work of showing a dialog and building a form inside each report's unit, so the main window stays thin. The repair window's Rechnungen1 and ReparaturListe1 then just forward to FMain's handlers and don't duplicate that logic. For its current-invoice action, that window builds a TBeReparatur itself, filtered to one ID.

CreateForms also creates the two filter dialogs and the repair sums form. The sums form opens tables, and its Create raises the error when that fails. I wrap it in platform::ui::guarded so the error is shown and start-up continues. FreeForms has to delete the two filter dialogs as well. The sums form is owned by FMain, so it probably goes away with the main window. The filter dialog probably loads a vehicle list at construction, so a start without a database now shows three errors instead of one. The start-up test should check that there are exactly three messages, that each is an Error naming the database path, and that the main window is still visible.